Two behaviours of the main window need to be pinned down by tests. First, with a search window's result shown in a viewer and the focus in the grid, Alt+Right and Alt+Left should show the next and the previous object, whichever viewer is in use. Second, in a main window of 1024 × 768 whose navigator the user has widened, every child window (search windows, the explorer) should open inside the client area, not partly off its left or top edge. Also, the places table now has its own viewer, so the reload test should use a table the generic viewer shows.

The shell main window tests currently cover opening search windows from the start menu, reloading the viewers, and the navigator bar. The reload test opens "STED" and expects the generic viewer to come back after the reload. The places now have a viewer of their own, so that test no longer checks the generic viewer. I switch it to "OBJECT" and add a comment saying why, so no one switches it back.

For Alt+Right and Alt+Left I need a search with a known, small result. The inspector lets me set a search text on a root field. I look up the row for "YRKE" on the PERSON table with FindRowByNodeAndField and set "Fotograf", which should give three rows. The test asserts exactly three so a change in the demo data fails loudly rather than quietly. The persons have an HTML viewer registered. To watch the generic viewer I delete the TKavViewHTML entry for table 112 from app__viewer_tabell before start(). That keeps the test about the key handling and not about which viewer happens to be chosen. I collect the key values of the shown rows in display order, focus row 0, and wait until viewer->ObjectID() matches. Then I make sure the main window is active and the grid view has focus, because the keys have to travel the real focus path. The steps are right, right, left, left, expecting rows 1, 2, 1, 0. That covers moving in both directions and coming back to the start. I send each key to QApplication::focusWidget() rather than to the grid directly, since the point is that the keys work wherever focus actually sits. SCOPED_TRACE shows which step failed, and the failure message prints the current ObjectID.

For the placement test I show the main window normal, resize it to 1024 × 768, and widen the navigator. I find the QSplitter named "Splitter" and set its sizes to 480 and 544, then wait until the MDI viewport is narrower than 560. At that width some windows probably ask for more room than there is. So the check is not simply "contained". Each non-maximised, non-minimised subwindow must not start left of or above the viewport. Where its width fits, its right edge must stay inside the viewport. Where it does not fit, it must sit at the left edge. Height is checked the same way against the top and bottom. Any window wider or taller than the room still fails the test unless it is placed at that edge.

I open OBJECT, STED, VIEW_MORLEND_MAGASINREVISJON and PERSON from the start menu, so the test covers different search windows and viewers. The first subwindow opens maximised, so I call showNormal on it. Otherwise it would be skipped and later windows would cascade from a maximised one. After each open I wait for the check and print the active window's x position on failure. Then I open an explorer with NewExplorer, check again, and expect at least five subwindows.

Both tests end by asserting that the presenter showed no dialogs, since an unexpected message box would otherwise hide a failure. The new tests need the headers for the inspector search row (KavSearchValueTree.h) and for QSplitter. I put them in their own namespace block with ShellWindows as an alias of ShellTest, separate from the existing ShellMainWindow fixture.